Opening an Access database loads the whole file into memory before even looking at its header. A large file that is not an Access database gets read in full before it is refused. A read that stops early is treated as a shorter file instead of as an error, and every open reads the file from disk again. The file should be judged by its first bytes before the rest is read, and it should be read once into a buffer of its size. A short read should fail, and bytes already read should be reusable by later opens of an unchanged file.

Today `TImpl`'s constructor calls `LoadFile`, which streams the whole file through `std::ostringstream` with `content << in.rdbuf()` and then moves the string into `bytes_`. Only after that does `CheckHeader` look at the signature ("Standard Jet DB" or "Standard ACE DB"), the version at offset 0x14 and whether the size is a whole number of pages, at least three of them. So a multi-gigabyte file of junk is loaded completely, and the growing stream buffer may hold it up to twice along the way. `LoadFile` only tests `bad()`, so a read that delivers fewer bytes than the file holds slips through as a smaller file. And every `TAccessDatabase` owns its own copy, so a connection that opens the same file repeatedly reads it every time.

I will split reading from opening. A free `ReadAccessFile` takes the size from `std::filesystem::file_size` and reads only `min(size, HeaderSize)` bytes first. It passes them to a free `CheckHeader(fileName, head, fileSize)`, which takes a `string_view` plus the real file size, so the page-size test works before the body is read. Only then does it seek back to 0 and read the whole file into one string of exactly that size. The bytes travel as `TAccessFileImage`, a `shared_ptr<const std::string>`, so several databases can share one read. `TImpl` keeps the pointer in `image_` and reads through a `const std::string& bytes_` bound to it. It runs the same `CheckHeader` again on the full image, because an image may come from anywhere. Failure messages go through a shared `FailFile`, so `Fail` keeps its wording.

A free `ReadExactly` does the reading. It resizes the string, calls `read`, and succeeds only if the stream has not failed and `gcount()` equals the size asked for. That catches end of file, read errors and a stream that had already failed. A file shorter than the header gets a short head and is refused as "is not an Access database". A file that shrinks between taking its size and reading it gives a short read, which is refused as "cannot be read". A size above `size_t`'s maximum is refused as "is too large". `bad_alloc` and `length_error` from the big resize become "is too large to be read" instead of escaping raw.

A null image cannot bind the reference, so I bind it to a static empty string from `NoBytes()`. `CheckHeader` then refuses it like any short file. `mdb_open_buffer` takes a non-const pointer, but libmdb opens the buffer for reading only, so a `const_cast` on the shared const bytes is acceptable; I will note that in a comment. Member order matters: `bytes_` refers into `image_`, and `handle_` must still be declared after the bytes libmdb reads from so it is destroyed first. The comment on it should name `image_` now.

The one-argument constructor becomes a delegation to a new two-argument constructor with `ReadAccessFile(fileName)`, and the header gains both functions and the new constructor. The connection code can then cache an image and reuse it while the file's size and last write time are unchanged. It should drop the image when the database name changes, and release the old bytes before reading new ones.

Tests should pin down four things. A sparse file of several gigabytes that starts with text is refused with the exact "is not an Access database" message, without being loaded. `ReadExactly` returns true for a full read, false for a stream that ends early, and false for a stream with failbit already set. One image opened twice, after the file on disk is removed, reads the same rows both times. An image that is too short throws `EAccessDatabaseError`.